The hostile-text intake test builds its whole world by hand: the simulated store scenario, the POS schema and seed rows, the engine settings, the fake window, the sleeper and the message-box recorder. This is a near copy of what the existing intake fixture already does, with only the stock rows different. Two copies of the same setup drift apart, and every change to store seeding or engine wiring has to be made twice. I want the hostile-text suite to reuse the shared intake setup, still seeding its three POS stocks, without changing what the tests check.

Today HostileTextIntake's SetUp reloads the schema and inserts the İstanbul city row, three stock definitions (Adana Kebap, Mercimek Çorbası, Künefe), and the z_velnar_gourmet row for store 1201. It then fills InstallSettings from the sim server and the temp trace dir, calls engine.init, wires a no-op sleeper and a FakeWindow, and runs the three READ_ loaders. It also owns its own scenario() JSON, kStore, NoPauses struct and member objects. The intake fixture header has an Intake test class that does the same thing, except that it hard-codes the single Adana stock row.

The duplication exists because the shared fixture is a gtest Test subclass with the stock list baked in. HostileTextIntake needs TestWithParam and a different stock set, so it could not use Intake and copied the code instead. The cleanest fix is to move the state and setup out of the Test base into a plain struct, IntakeWorld. It keeps the sim, trace dir, engine, window, rest and boxes members and gets a setup(stocks) function whose default is the Adana-only row. Then Intake becomes Test plus IntakeWorld with SetUp calling setup(). HostileTextIntake becomes TestWithParam plus IntakeWorld and passes its three rows. I considered turning Intake itself into a template over the gtest base, or adding a virtual stocks() hook. The mixin is simpler, and it keeps the parameterized base untouched.

One thing to get right is the SQL assembly. The old literal had "VALUES" followed by a leading space on the row text. The new version puts the space after VALUES and appends the caller's string and a semicolon, so the caller passes bare tuples joined by commas with no trailing semicolon. The three rows I pass must keep the exact prices, including 62.5, and the SKUs, because the order fixtures map items by them. kStore now comes from the intake namespace via a using-declaration. That header's scenario presumably describes the same store 1201, but I need to check that its JSON matches what the local scenario() had: warehouse 880101, group 5501, the store name and the active flags. I also need to check that IntakeWorld's approvals() being const does not clash with HostileTextIntake's own helper, which reads sim.requests().

The local includes for engine, worker, message box and the support headers go away, replaced by the fixture header. This is only safe if that header pulls those in. It probably does, since it already declares the same members. The NoPauses struct also moves to the header, and the local one has to go.

No new test is needed. The hostile-text parameterized cases, including AllFourOrdersAreImportedOnceAndWhole, should pass unchanged, and so should the existing Intake tests that now go through setup() with the default stock row. Both passing together confirms that the refactor kept the seeded data identical.